The interactive viewer (`dorvel view`) can only run the program built into dorvel. The wanted outcome is that it can also run a phone image chosen with `--image`, the way `dorvel run` is meant to. The settings editor's announcement should then name the settings file that the running program, image or built-in, actually last read.

Today ViewSession builds its sim::Phone from the root and heap size alone, so the phone always runs the built-in program. Announce gets the settings name from run::AnnouncedSettingsName(). That function reads the host global successed_config_filename directly, which only reflects the built-in program. Once the phone can run an image, that global says nothing about what the image read. The name has to come from the phone itself: AnnouncedSettingsName takes the phone and reads "successed_config_filename" out of the program's memory through ProgramText. It still falls back to "Dorvel_Refresher" when nothing was read or the text is empty.

For the session, I'd rather take an already built sim::Program than give ViewSession an image path to parse. That way the view command builds the program with MakeProgram and reports its own errors and exit status before a window opens, the same way run does it. The program is passed in as a unique_ptr that defaults to null, meaning the built-in program, so existing callers keep working. It is moved straight into the Phone constructor. A test should check that a session given an image announces the image's settings name, and that one without an image still announces the built-in name or Dorvel_Refresher.